The sources are not uniformly formatted. Some lines are wrapped narrower than the project's column limit, and some macro continuation backslashes are padded out past the longest line. Bring them into line with the formatter so it no longer reports changes and future edits show only real ones.

The SP_LN_ENTRIES X-macro lists the four natural-log entries: the F32 and F64 variants, each in place and out of place. Its trailing backslashes are aligned two columns further right than the longest continued line needs. The formatter lines up escaped newlines one space after the longest line, so a run of it rewrites these lines. The same drift appears in SP_DOT_ENTRIES. Elsewhere, declarations and calls were wrapped early, and short bodies such as StatusForEmpty are split over several lines.

Only whitespace should move. The macro's arguments, its expansion through SP_DECLARE_ENTRIES, and the final unescaped line stay exactly as they are, so the generated declarations do not change. Editing by hand would drift again, so I will run the formatter over the tree and accept its output. No behavioural test applies. The check is that the build is unchanged and that a second formatter pass reports nothing.